Two rendering tests for the upright picture are hard to read and easy to break when edited. In the test that checks each cell shows its tile or the backdrop, the values written to the board sit in a separate block from the table of expected tiles, so a row can be edited in one place and forgotten in the other. In the test about cleared cells, the marks on drawn cells and the marks outside the board are made in two separate loops. I want each case described once, next to its expectation, with the same coverage as today.

In the first test, five assignments put values on the board at (5,29), (6,29), (7,29), (5,20) and (6,20). A separate table of twelve cells then lists column, row and the tile expected in colour and in monochrome. The value behind each expectation lives only in those assignments, and the note that no shape has 8 is a trailing comment on one of them. Nothing ties a table row to the value that produces it. The wall cells and the piece or empty cells get no value from the test at all. They rely on whatever the board already holds.

I will give each table row a value field next to the two expected tiles and fill the board from the table with one loop before composing. The wall rows get kWall, which is probably what the board already has there. The cells under the falling L at (11,20) and (12,22) and the empty cells at (10,20) and (9,12) get 0, which is probably the fresh board's value too. That keeps the test's meaning but states every input. The remark about 8 moves into the header comment, since the table row has no room for it. The alternative of keeping the assignments and only reordering them still leaves two places to keep in step, so I prefer the single table. No position appears twice, so the write order does not matter. The piece is set separately and still covers (11,20) and (12,22).

In the cleared-cell test, `marks` holds the three drawn positions: (4,29), the left wall at row 7, and the right wall at the floor row. A second loop marks four positions outside the drawn board: (4,6), (2,29), (17,20) and (-40,200). Only the first three are then checked for the grey disc. I will put all seven in one array and mark them in one pass, with a comment saying the first three are drawn and the others lie above or beside the board. The disc check then runs over just the first three through a std::span of length 3. That needs the span header, and the project has to build as C++20. Splitting into two named arrays would also work, but that is close to the two-loop shape I am trying to remove.

What the tests pin down stays the same. For each cell and each mode, the shown tile matches colour or monochrome, and -1 means the backdrop. Walls stay grey and the piece keeps its colour in monochrome. Values 12 and -3 show the backdrop except on the brown board. A mark on a drawn cell shows the disc, and marks outside the board must not crash or change anything else. The rest of that test, which checks nothing else changed, probably compares against `expected` after all marks, so the outside marks still count there.